Callers that need a single view of a given table and kind, such as the search-name reader, build their own WHERE text by string concatenation and call the generic view loader. The view class should offer a way to load exactly one view by table, kind and view id, with the same id checking the table-views load already applies, so callers stop hand-writing SQL.

Today LoadTableViews rejects a null connection or empty table id or view kind with kCdDBErrArgument, runs CdDBCheckId on both, and then builds "TABLE_ID='...' AND VIEW_KIND='...'" inside CdDBGuarded before calling LoadViews. ReadName elsewhere duplicates this by concatenating VIEW_ID, TABLE_ID and VIEW_KIND itself, and it relies on a comment saying the ids were checked earlier. Rather than copying the body into a second public method, I want one private helper, LoadOfTable, that takes an optional view_id. LoadTableViews passes nullptr, and the new LoadTableView requires a non-empty view id. Only when view_id is non-null does the helper run CdDBCheckId on it and append " AND VIEW_ID='...'". This keeps the argument checks and id validation in one place.

Edge cases: an empty view id goes to kCdDBErrArgument (-1099 per the header) and does not quietly fall back to all views. A bad view id returns the CdDBCheckId code. A view of another table or kind matches no row. ReadName switches to LoadTableView with kCdViewKindSearch. Tests should pin the empty-id rejection, the invalid-id rc, a mismatched table returning nothing, and LoadTableViews behaving as before.